The hostile-chunk state test only shows that a refused chunk leaves the earlier state in place and the instance working. It cannot show whether a VST3 host is actually told the load failed, because the framework's set-state call returns nothing. It also does not cover chunks cut off mid-element, which would silently zero every value after the cut. I want the tests to check what the plug-in's component answers to such a state, both through a stream that reports its size and one that does not, and to expect a refusal in every hostile case.

Today the pieces for talking to a VST3 component directly live inside one test file's anonymous namespace. `componentState` parses the host's XML wrapper, takes the `IComponent` child and base64-decodes it. Next to it sits a read-only `StateStream` that implements `IBStream` and, optionally, `ISizeableStream`. The host helpers only offer `getStateInformation` and `setStateInformation`. The latter returns void, so none of the state tests can see the `tresult` a DAW would get back from `IComponent::setState`.

The hostile-chunk test in another file now needs exactly that answer. It also gains truncated-chunk cases: one keeps the original chunk's bytes but stops early, so the stored length runs past the data, and one re-frames the cut text. Since refusal is meant to be visible to a VST3 host, the test has to call `setState` itself. Copying the stream class into a second test file would be wasteful, so I'm moving the extraction and the stream into the shared `host` namespace. The original test file then simply calls the shared extraction from its `componentState`.

To reach the component I'll use JUCE's `ExtensionsVisitor`: `visitVST3Client` hands over `getIComponentPtr()`. If nothing is visited, it's a VST2 instance, and I return `kNotImplemented` rather than pretend. I call `setState` twice, once with a sized stream and once without, because the wrapper reads the whole state at once when it knows the size and probably takes a different path otherwise. Both paths must agree. If they do, I return the shared answer. If not, I return `kInternalError`, so a mismatch can never pass as `kResultOk` or `kResultFalse`. The header comment has to spell out that each answer is a real load: an accepted state is loaded twice more, while a refused one should change nothing. A caller that probes with a good state therefore changes the instance.

The stream needs a few details right. `read` clamps the count between zero and the bytes left, and treats a negative request as zero. `seek` rejects a target position below zero but allows one past the end, where `read` then returns nothing. `queryInterface` hands out `ISizeableStream` only when the stream is sized. `addRef` and `release` return a constant because the stream lives on the stack for exactly one call. It holds a reference to the caller's block, which outlives the loop. The extraction returns an empty block when the state is not a VST3 wrapper or has no `IComponent` child, matching "empty for any other".

Other changes follow from the move. The `ibstream.h` include moves from the test file into this one, alongside the existing `ivstcomponent.h`. The shared header needs `funknown.h` so that `tresult` is declared. The old test file drops those includes and its private stream class. Any of its other uses of the stream should move to the shared helper; that still needs a check so nothing is left referring to the removed class.

The test should pin down that, for the VST3 build, every hostile case yields `kResultFalse` through the new helper before `setStateInformation` runs. The cases are the hidden nestings, the mass of distinct attribute names, the device doctypes, and each cut at an attribute boundary both as saved and framed anew. After the helper, the existing checks that the earlier state stays and the instance still works must keep holding. That second check is valid only because a refused state changes nothing, which the test depends on.